The tab control's window procedure has grown into one long switch in which every message carries its full logic inline: item insertion and deletion with selection bookkeeping, text copy-out, hit testing, rectangle adjustment, keyboard and mouse handling. This makes it hard to read, review, and test one message at a time, and it no longer matches the layout the edit, slider, and combo box controls are moving to. The tab control should be organised the same way, with one clearly separated piece of logic per message. Its observable behaviour must stay exactly as it is.

Right now AfxTabProc handles every message directly inside its switch. Several cases are long blocks with their own locals. TCM_INSERTITEM clamps the insert position, fills a TabItem, and shifts cur and focus. It also selects the first tab when the control goes from empty to one item. TCM_DELETEITEM drops cur or focus to -1 when it deletes that item and decrements them when a later item goes. TCM_GETITEM truncates the text to cchTextMax minus one and terminates it. TCM_ADJUSTRECT grows or shrinks the rectangle depending on wp. WM_KEYDOWN sends TCN_KEYDOWN and then moves the selection with clamping. The dispatch itself is hard to see among all of this.

I plan to give each non-trivial message its own function in the anonymous namespace, next to fillItem. Placing them there lets them reach hit, userSelect, tabRect, rowHeight, and count without exposing anything new. The switch will then be a plain table of calls. The edit, slider, and combo controls are getting the same one-handler-per-message shape, so the naming and placement should match them. Short cases stay inline because a wrapper around a few lines adds nothing. These are TCM_GETITEMCOUNT, TCM_GETCURSEL, TCM_GETCURFOCUS, TCM_SETCURFOCUS, TCM_SETPADDING, TCM_GETROWCOUNT, TCM_GETIMAGELIST, and the button-up cases. The call sites will cast lp to the typed pointer, so handlers take const TCITEM*, TCITEM*, TCHITTESTINFO*, or RECT* rather than raw LPARAMs. TCM_GETITEMRECT and TCM_SETITEMSIZE still read lp directly, as they do now.

I need to watch the re-entrancy guard. The mouse-down path can call SetFocus, and the key-down path sends a notification. Either can run outside code that destroys the window. The current code then checks AfxRec(h) and fetches the state again through st(h) before it touches anything. Each handler receives s by value and can reassign its own copy, so that pattern carries over unchanged. The caller doesn't use s after the handler returns, so nothing stale leaks back into the switch.

The return values have to match exactly. Insert returns -1 for a null item or a negative index, and otherwise returns the clamped position. Set, get, delete, and get-rect return FALSE when the item is missing. SETCURSEL accepts -1 through count minus one and returns the previous selection, or -1 if the index is out of range. SETMINTABWIDTH reports 40 when no width was set before. SETITEMSIZE packs the old size with MAKELONG, and SETIMAGELIST returns the previous list. The function bodies are moved unchanged, so moving them as written keeps all of this.

Nothing outside this file should need to change, since the new functions stay internal and AfxTabProc keeps its signature. The sibling controls are being reorganised the same way in their own files.

Tests should pin the behaviour rather than the structure. Inserting before the current tab should shift the selection, and the first insert should select index 0. Deleting the selected tab should leave no selection, and deleting an earlier tab should decrement it. SETCURSEL should reject -2 and count, and should return the old index. GETITEM should truncate text to the buffer. ADJUSTRECT should undo itself when applied with wp true and then wp false. Arrow, Home, and End keys should stay within bounds, and a click on a tab should select it. A destroy-during-notify case would confirm that the refetch-after-callback guard still holds.